When the caller only wants to know whether a raw file's length matches a container's samples, without comparing contents, both files still get opened. A length check should need no open file. It should still give the same answer: both must be regular files, and the raw length must equal the container length minus the header.

Today rawHoldsSamplesOf always opens both paths through openRegular and takes their status from it. Only then does it check that the container holds at least kHeaderSize bytes and that the raw size equals the container's size less the header. When compare is true it also reads the samples. When compare is false, all that is needed is the two sizes and whether the files are regular, so opening them costs descriptors and touches files for nothing.

I'll return early in the !compare case with lstat on each path. I'll require S_ISREG for both, then apply the same size rules as the open path: the container is at least kHeaderSize long, and the raw size is exactly the container's size minus kHeaderSize. Any failed lstat gives false. lstat does not follow symbolic links, so a link counts as not regular. I still need to check that this agrees with how openRegular treats links, so both modes reject the same things. The compare path stays as it is.

Tests should pin these cases with compare false:
- a header-only container paired with an empty raw file matches;
- a raw file one byte off does not;
- a container shorter than the header does not;
- a missing path or a directory does not.